When `--home` or TOLVANE_HOME points at a folder that lacks the template workbooks, "复制模板" fails to copy the template, even though the running program's own folder has it. The copy should still work in that case, and the template should be found beside the executable.

Today the header's AppPaths holds program_folder, data_folder, settings_file and executable_name. Btn_DirClick copies ProgramFolder() + name and nothing else. When `--home` names a folder that holds only the catalogue and settings, the copy fails, and the user sees "复制模板失败". The running program's folder is already known inside Resolve from executable_path, but it is not kept. So I will store it as executable_folder, ending with '/' like the others. It stays empty when no executable path was given. I will also add a TemplateFile(name) lookup. It tries program_folder and then executable_folder, skips any folder that is empty, and returns the first one where the file exists.

If neither folder has the file, I fall back to program_folder + name, so the error message still names the expected place. I keep this inside AppPaths and have the one caller use it, because this is a question of where the paths point. Tests should cover four cases: the template only beside the executable while `--home` points elsewhere, the program folder winning when both have it, an empty executable path, and the fallback when the file is missing from both.